Each window that centres itself on first show does it with its own copy of the code, and the copies disagree: the dialogs centre their client area, the calculator window centres its frame. All windows should be centred the same way, frame included, once, on the free area of their screen.

Today TForm1::showEvent clears the picture layer, lets QDialog handle the show, and then, only on the first show as tracked by centred_, moves the window so that rect().center() sits on the screen's available-geometry centre. rect() is the client area without the title bar and borders, so the framed window ends up lower and further right than centred. The about box has the same code. The calculator main window instead works from frameGeometry(). Three copies have already drifted apart, and that is the cause.

I'll put one helper, CentreOnFirstShow, in a small shared header. It takes the widget and its centred_ flag, centres by frame geometry, and sets the flag. Each showEvent then calls it instead of doing the maths itself. In TForm1, ClearLayer must still run on every show, and the base showEvent must run before centring. A test should open the boxes modally and check that the frame centre lies within a couple of pixels of the available-area centre, because halving an odd size can round either way.